The output module model and the input module model each carry their own copy of the tagged-item read and write logic. That logic covers parsing, validation, all-or-nothing storing and the error code 3. Two copies can drift apart. I want a single shared behaviour for both. The models should answer exactly as they do now.

Right now TOutraModel::Instruction builds its own write lambda. It calls ParseItems, returns Ack(3) on a parse failure or on any value that fails valid, and only then stores every item. Its read lambda refuses non-empty data with Ack(3) and concatenates Item for channels 1..Outputs. TIngraModel repeats the same pattern for ranges, with one extra rule: all four inputs must be given. Since the base class now offers ReadItems and WriteItems, I'll route both lambdas through them. That leaves the per-model code holding only widths, validity tests and accessors. The `all` flag is false here, because outputs accept any subset of channels.

The store callback now receives a channel number, so I wrap it to call At(n). Read returns `get(At(n))` cast to uint32_t, because the template builds Item from value(n). The behaviour to pin down in a test: a partial write with one invalid value changes nothing and returns 3. Non-empty read data returns 3. A repeated channel returns 3. A valid subset write touches only the named outputs.